A Yes/No message box has no dismissal answer today. Closing it with Escape or the window's close button reports 0, as if no choice was made. It should count as answering No, because not doing what the question offers is the cautious outcome.

Right now `MessageBoxRequest::dismissal()` returns `DialogResult::cancel` when a cancel button is offered. Otherwise it returns `DialogResult::ok` for `MessageBoxButtons::Ok` and 0 for everything else. That leaves YesNo, which has no cancel button, falling through to 0, so callers cannot tell a dismissed question from an unanswered one. I'll turn the ternary into a switch. It keeps Ok mapping to ok, adds YesNo mapping to no with a comment on why No is the safe reading, and returns 0 by default. A switch leaves room for more cases later without piling up nested ternaries.

AbortRetryIgnore still has no natural dismissal and stays at 0, and the cancel-bearing kinds keep their cancel answer. In the table-driven `ButtonsAndTheirDismissal` test, the YesNo row should now expect `DialogResult::no` while the AbortRetryIgnore row keeps 0. Other code that checks for 0 after a YesNo box probably needs a look.